Each message from the opponent that changes the table (a card put down, turned over, turned sideways, moved, given a zone, removed, or given or losing a counter) is handled by its own code. That code checks the message, cleans up the card's name and set, and updates the card and its slot. Our own actions make the same changes through separate code, so the two sides can drift apart and give a card a different caption, colour, picture or zone. I want each kind of table change to behave the same whichever player made it, and to be testable without a network conversation.

The opponent handlers do a lot of table work themselves. putDown turns the name and set into a card through namedCard. That accepts the face-down placeholder, or a plain-text name of at most 120 characters with a valid set code of at most 16, and marks anything else Bad. refreshFace rewrites the caption, visibility, back colour and seenByOpponent, colours the last-card panel, and keeps the picture only when a flip left the face as it was and there is one already. setCounters clamps to 0..32767 and sets the caption. zone frees any other cell the card held and marks only free cells in the normal zone columns. Our own press, flip and release code repeats parts of this in its own words.

Because there are two copies, each rule lives twice. When one copy is fixed, the other is easy to miss. The guards also sit inside handlers that need a whole TablePlay, which makes them hard to exercise alone.

My plan is one table-apply unit with applyPutDown, applyFace, applySide, applyPlace, applyZone, applyRemoveCard, applyAddCounter and applyRemoveCounter. Each takes a TableModel and the wire message and returns whether the change went through. TablePlay::model() builds that model from table, cards, programDir, random and isClient(). After that the opponent handlers keep only what belongs to the conversation. flip asks for an identity once the card is face up. The new showKind colours the last-card panel, and only after a change succeeded. Handlers that need nothing more become the change<M, apply> template. I could instead have kept the helpers here and exported them to the own side. That would tie our own actions to message handling and to TablePlay, and the model is what lets tests build a table directly.

The edge cases must survive the move. A put down with an empty name changes nothing, because a duellist describing its table to a new watcher sends unused numbers too. Number 0 is the template controls and never a card. Only the controller turns a card over, so applyFace needs to know the change comes from the opponent, and I pass Origin::Opponent. For the same reason PutCardOnTable drops its in-out bool remote for an Origin. A flip to the face a card already has must not recompose the picture. A zone outside the grid, or for a number not on the table, is ignored. Counters stop at the maximum and keep the caption. In control, the border colour and redraw go through refreshSlotLook. learnIdentity needs refreshSlotLook followed by showKind, since refreshFace used to do both.

Elsewhere, the play actions announce an own put down in the order the opponent's table expects. sendPlace then takes the place explicitly, because the landing point differs from where the card finally lies. releaseCard applies the same applyPlace it sends. pressCard restores its caption through refreshSlotLook without redrawing. HoldState writes become setCardHeld. The tests that called PutCardOnTable with a bool need Origin::Own or Origin::Opponent. The now-unused includes and constants here go away.

Tests should pin down a few things. An opponent's put down, flip, turn and move should leave the same slot and record as our own action. A flip of a card we control should be ignored. An over-long name or a bad set code should become a Bad card, while the placeholder is kept. A nameless put down should leave the slot as it was. A zone message should free the old cell and refuse a taken one. Counters should clamp and hide the caption at zero. The picture should not be recomposed when the face is unchanged.